Several test files read Linux /proc on their own, each with its own copy of the parsing. This covers a process's stat line, our own pid, zombie children, the pending-signal status field and open descriptors. The copies differ slightly in how they handle edge cases such as command names containing parentheses. The tests should share one reliable way to ask these questions, so that a fix in one place reaches every test that depends on it.

This process test file defines its own ProcStat struct and ReadProcStat. ReadProcStat reads /proc/<pid>/stat, skips past the last ')' so that command names with blanks or parentheses parse correctly, and returns nothing once the process has been reaped. The file also defines OwnPid, which reads the /proc/self symlink, and ZombieChildren, which walks /proc for zombies whose parent is us. The child-mode support code parses the stat line a second time by hand, by indexing two characters past the ')'. The service dispatcher test scans /proc/self/status for ShdPnd and reads /proc/self a third time. The duplicates drift apart, and only some of them check the bounds around the ')'.

I am moving these helpers into one shared support header in the testing namespace. In this file I bring them in with using-declarations, so the TEST bodies stay unchanged and the names still resolve inside the #ifndef _WIN32 block. The other callers switch over as well. MarkedProcessRuns reads the pid as a long and checks the state against 'Z'. Mark writes the numeric pid. RecordDescriptors gets an optional string of descriptor targets. StopIsPending asks for the field by name. The shared helpers need to keep the current behaviour: nullopt once a process is reaped, an empty string for a missing status field, and correct parsing of names with parentheses. A small test on a command name that contains parentheses would pin that last point down.